The tree-building and tree commands (FillDatabaseTree, switching databases, charset and storage-engine changes, double-click on a node, server version query) all take the whole main window model even though each needs only a tree, the log, or the user port. That ties them to MainWindowModel, so they cannot be reused or tested without a full window. The config dialog model has the same problem. I want these commands to take only the pieces they use, so they can be called and tested on their own, with behaviour unchanged.

Today FillDatabaseTree takes the MainWindowModel plus a tree. Inside, it probably only uses the window to write log lines and to reach the port for messages. DoubleClickNode, UseDatabase, ChangeCharsetCommand, QueryServerVersion and ToggleStorageEngineCommand follow the same pattern: each takes the window and reaches into it for things like currentCharset or storageEngineMenuText. The commands therefore depend on the whole window model when they need only a few of its parts.

My plan is to pass the real dependencies explicitly. FillDatabaseTree becomes (tree, log, port). DoubleClickNode gets log, port and tree. UseDatabase becomes SelectTreeDatabase(log, port, tree, name, index). ChangeCharsetCommand and ToggleStorageEngineCommand take the string they modify by reference. QueryServerVersion needs only the log and a session. ConfigDialogModel receives a narrow host, WindowConfigHost, built from the window. I am choosing explicit parameters over a smaller interface that the window implements, because the parameter lists are short, and a host adapter is used only where the dialog needs several callbacks. The commands move into headers such as explorer/TreeCommands.h and ConnectCommands.h, so every caller needs the matching include.

The tests in this file must call the new signature with window_.sourceTree(), window_.log() and window_.port(). They should keep checking the same behaviour as before. The current-database node must still match a catalog written in another case. A "null" current database in any spelling must list only the databases. When not connected, the tree must be empty, no message must appear, and the tree must not be left busy.